A table file line of the form `#addx "Name"`, with a quote right after the word and no checksum, is rejected today. The compiler only accepts `#addx 0x<checksum> "<name>"`. The game itself accepts a bare name and computes the checksum from it, so a user who declares a new name this way gets an error instead.

The lexer should accept both forms. It should report what it read: the checksum if one is written, the name, and the line the declaration starts on. The caller can then decide what to do with a declaration that has no checksum.

Right now `Lexer::read_hash_line` takes a `qb::NameTable&`. On a `/` it skips the comment. Otherwise it requires the `addx` word, steps over two characters unexamined, reads a hex field and calls `names.add_name` with the checksum and the quoted string. A quote straight after the blanks is never considered, so `#addx "New Name"` loses two characters of the name and then fails on the hex field. The lexer also inserts names into the table directly. That leaves the caller no way to handle a declaration that lacks a checksum, because computing one is not the lexer's job.

I want `read_hash_line` to return `std::optional<NameDeclaration>`. A comment gives nullopt. The struct holds an optional checksum, the name as a `string_view` into the lexer's buffer, and the line where the declaration begins. I record `first_line` before `read_word`, because the word and the quote can be on different lines; the test "addx\n  \"New Name\"" expects line 1. If `peek()` is `"` right after the word, I return the name alone. Otherwise I keep the old path, including the unexamined two-character prefix, so that "12345678" still yields 0x345678. With this the lexer header no longer needs the forward declaration of `NameTable`, and neither the lexer nor its test needs the name_table include.

Every caller that passed a table now has to add the returned declaration itself, and decide what a missing checksum means. The compiler presumably will compute it or report an error, and those call sites need a look. The tests should pin down a few cases. A comment returns nothing and advances the line. The prefixed and unprefixed checksums still parse. The quote form gives an empty checksum, the name, line 1, and a cursor left at the next `$`. Uppercase `ADDX` and `addxy` still throw "Error at line 1\n" with status 1, and a leading blank still throws.